Several dialogs each define their own private helper for making a text button. The helpers differ in small ways: some look up the tooltip from the text entry right after the caption, one can skip the tooltip, and one sets no tooltip at all. The grid pickers also hold their own copies of the flag-list setup, the selection display, and the run-list file prompt. The copies can drift apart, and the tooltip rule is never stated anywhere. Each dialog should build its buttons and flag lists in one shared, consistent way. The dialogs should look and behave as they do now.

In this file, an anonymous-namespace Button(parent, name, caption) creates a QPushButton. It takes its text from LoadText(caption) and its tooltip from LoadText(caption + 1), sets the object name, and turns off autoDefault. Other dialogs carry near-copies of it. The quantitative and weights dialogs have one with a bool hint that can drop the tooltip. The MaxSim dialog has one that uses Caption() and sets no tooltip. The "caption + 1" rule is implicit, and it differs between the copies.

I plan to use the shared TextButton from core/ui/form_kit.h. It takes the hint text id explicitly, or no hint at all. At every call site I write the caption and the hint side by side. TRighe gets 1308/1309 through 1322/1323. TColonne gets 253/254, 255/256 and 257/258. TColMaxSim gets 234/235 through 242/243. The tooltip each button gets today then becomes visible at the call, instead of coming from arithmetic hidden in a local helper. The alternative is to keep a per-file helper that wraps TextButton and adds one, but that keeps the hidden convention the cleanup is meant to remove. Passing no hint covers the old hint=false case, as in Esci with 1165, and covers MaxSim's buttons with no tooltip. MaxSim used Caption(); I still need to check that TextButton loads its text the same way, and that it keeps autoDefault off. Otherwise pressing Enter would suddenly fire a button.

The grid pickers also repeat pieces that other pickers probably want. The GridPicker constructor builds the "modalita" list with NoSelection and wires itemClicked to modalitaClick by row. ShowFlags pushes the flag list into the selection model directly and writes the count into nRighe. SaveFlags and RestoreFlags each fill a FileDialogRequest rooted at CoreState.ProgramDir. I will lift these into free functions declared in the header next to PickerRowText: FlagListBox, ShowFlagSelection and AskRunListName. GridPicker will call them, and the behaviour stays the same. FlagListBox takes a std::function, so the header needs <functional>. The header will also pull in the forward declarations from core/ui/widgets_fwd.h instead of its own list, plus platform/ui/dialogs.h for FileDialogKind.

Edge cases to keep intact. ShowFlagSelection must index flags by list row, just as the old code did with (*flags_)[i]. That assumes the flag list is at least as long as the list widget. It must also select only when the state actually differs, so no needless selection signals fire. The click lambda captures the list pointer and asks it for the row. That is fine, because the list is parented to the owner and connected with the owner as context. An empty path from AskRunListName still means the user cancelled, and both callers already return early on it.

Elsewhere, the saved-search dialogs already build their buttons through TextButton with explicit captions and hints. The other dialogs lose their local Button helpers in the same sweep. Every file that calls TextButton needs the form_kit include, which I add here.

A test should pin down, for a few buttons in each picker, the object name, the caption text, the tooltip text (or no tooltip for Esci in TQuantitativa), and autoDefault being false. For the flag list, it should set up some flags, call ShowFlags, and check which rows are selected and what nRighe shows. Then it should click a row and confirm the flag toggles and the display follows. It should also confirm that a cancelled file prompt leaves the flags untouched.